Several command-line test files each define their own small Run struct (status, out, err) and repeat the same code that builds argv, wires up QTextStreams, calls the command, and flushes. This duplication is tedious and easy to get subtly wrong. I want one shared way to run a command in tests and capture its result.

This test file's anonymous namespace defines its own Run struct with status defaulting to -1. Its seiranReport helper builds two QTextStreams over the struct's strings, prepends "seiran-report" to the args, calls RunSeiranReport, and flushes both streams. The other report, entry, and promote tests repeat the same pattern with small drift: some default status to 0, and some skip the flush entirely. I am moving this into a shared helper in the test support code. It takes a command function with the (argv, out, err) signature, a program name, and the args, and it always flushes.

Here I keep Run as an alias of the shared result type, so the existing tests read exactly as before, and reduce seiranReport to a single call that passes RunSeiranReport directly. Commands that take an extra folder argument can be wrapped in a lambda instead of being handled by a second helper. Status now starts at the shared type's default instead of -1, but it is always assigned, so that does not matter. The tests should still see the same argv order and fully captured output.